A screen reader that still holds a window's accessible object can call into an accessibility source that has already been destroyed, when the source goes before the window does. Such calls should fail cleanly with CO_E_OBJNOTCONNECTED, never reach freed memory.

Today each Window owns an AccessibleServer member, accessible_. It builds the WindowAccessible on the first WM_GETOBJECT, handing it a reference to whatever Accessible() returns, and cuts it off only at WM_NCDESTROY or when the Window itself is destroyed. The source, though, is part of the object that owns the window and is destroyed before that window. In the gap, the served object still points at a dead source. Moving the served object into AccessibleSource ties its lifetime to the thing it calls into. The source's destructor disconnects it, and WindowProc asks the source to serve and, at WM_NCDESTROY, to disconnect. Whichever comes first wins.

AccessibleSource is therefore no longer a trivial interface. It becomes non-copyable, with a protected constructor and destructor. Window drops its accessible_ member, and every class deriving from AccessibleSource probably needs a look. If Accessible() returns null at WM_NCDESTROY, nothing is disconnected there, but the source's own destructor still covers it. A test should destroy the source while a client holds the object and expect CO_E_OBJNOTCONNECTED.